On Windows, a curve file or a file beside it whose name uses characters outside the system code page can stop the plot while leftover files are cleaned up. Such names should be handled on every system. Error messages about curve files should show the path correctly.

Today removeLeftovers takes file.filename().string() and entry.filename().string() to compare names with isNewFileName. On Windows, path::string() converts to the active code page, so a name in another script probably cannot be converted. It throws, or becomes something that cannot be compared, and the cleanup ends the plot. This can happen for the curve file's own name or for any unrelated entry in the folder. The error message has the same problem: QString::fromStdString(error.file.string()) reads code-page bytes as UTF-8, so non-ASCII paths are garbled there too.

I take each name's u8string() and copy its bytes into a std::string. isNewFileName keeps its signature, and the comparison uses the same UTF-8 bytes on every system. The message side builds the QString with fromUtf8 from u8string(). A test should put a curve file and a leftover, both named in a script outside the code page, in one folder. It should check that the leftover is removed and unrelated files stay. It should also check that the message shows the path unchanged.